Every UI test class repeats the same few lines to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. That copy-paste can drift between files. The tests should share one way of running under a throwaway home, so that none of them reads or writes the real user's settings.

In this memory-cover test, the class holds a QTemporaryDir and uses initTestCase to set HOME, XDG_CONFIG_HOME (home plus "/.config") and XDG_DATA_HOME (home plus "/.local/share"). The dialog, help, story, WH-hint and program tests carry the same three qputenv calls. Some of them also build paths by hand, such as home plus "/bin" or the ".config/lexavo-tutor" settings path. I'd rather move the environment setup into a shared test-support helper that sets the variables when it is constructed. A test then only declares the member. The helper can also answer the path questions (programDir, settingsFile, paths) so the layout is written down in one place.

For this file, that means swapping the member type, swapping the include, and dropping initTestCase, since it did nothing else. The program tests need a fresh home for each test, so there the helper should be constructible per test. That test should check that the config and clients directories don't already exist. The memory test only needs its behaviour to stay the same.